The game display and gamble display icon exports are written out by hand in every game module, and the copies have already drifted: cashG wraps them in GuardExport while lotto uses GuardQueryExport. Every game should share one consistent implementation of these two exports.

Right now GetGameDisplayIcons in cashG runs LoadGameDisplayIcons inside GuardExport<VBool> with a false fallback. It passes kDisplayName and the cashG small and large game icon constants. GetGambleDisplayIcons does the same with LoadIconPair and the gamble icon constants. Lotto has the same two bodies but wraps them in GuardQueryExport. Each module repeats its four icon names, and the choice of guard depends on who wrote the copy.

I plan to add shared GameDisplayIconsExport and GambleDisplayIconsExport helpers. Each game passes in a single picture set, cashG::kPictures or lotto::kPictures, in place of four loose constants. I still need to decide which guard the helpers use, since that changes cashG's or lotto's failure handling. I also need to check the other game modules for the same copies. A test should check that each game's exports still return its own icons and still return false when loading fails.